While an end call tears down one session (closing its program's windows, killing it, deleting its inputs file), the registry of sessions stays locked. A monitor of any other session whose program ends in that time cannot report the end until the end call has finished. Ending one session should not hold up the others: their end notices should arrive at once, and the session being removed must never be notified. Separately, the inputs file should be written with one system write per piece, so that a failed write or close is caught, reported and leaves no file behind.

Today `RemoveCCInfo` takes `hmtxCCInfo` and keeps it for the whole teardown. It unlinks the record from the `pFirstCCInfo`/`pLastCCInfo` chain, enumerates windows with `CloseWindowInProc`, kills the program, removes the file with `PlatRemoveFile`, closes the process handle and frees the record, and only then releases the lock. The window walk and the file removal can take a while, because the program may still hold the file open as it ends. Meanwhile every monitor that needs to look up its session in the registry blocks on that same lock. That is why another session's end notice waits for the end call.

The lock only has to cover the unlink. A monitor reaches a record only by searching the registry under `hmtxCCInfo`. Once the record is unlinked under the lock, no monitor can find it. A monitor that found it earlier held the lock the whole time, so it had closed its handle and posted its message before the unlink could start. So I unlink, clear the record's `pNext` and `pPrior`, read the process handle with `GetProcHandle`, and release the lock. The rest of the teardown then works on a record only this call can see. Two removals of the same record cannot overlap, because every caller of the removal holds the API lock. I am writing that reasoning into the function comment, since it is what makes the later work correct. I could instead drop the lock just around `PlatEnumWindows`. But the kill and the file removal would still block monitors. Unlinking first is simpler and closes that gap. If the lock cannot be taken, the function still returns 0 and does nothing, now as an early return.

The second problem is the inputs file. `WriteInputsFile` goes through `FILE*`, `fwrite` and `fclose` and casts each piece length to USHORT. With stdio buffering, a piece's "write" may not reach the system until later, so a failure is not tied to the piece it belongs to. I am changing `PlatCreateNewFile` to return a descriptor (-1 on failure) opened write-only, and adding `PlatWriteFile` (one system write, returning the byte count or -1) and `PlatCloseFile`. The loop keeps piece sizes in ULONG and treats a negative or short result as an error. A failed close still counts as a failed write, because some file systems report write errors only at close. The platform header then no longer needs `stdio.h`; the POSIX source includes it directly, probably for `remove` or similar that it still uses. That needs a check.

On POSIX there are a few edge cases. If the host runs with a standard stream closed, `open` can return 0, 1 or 2, and the host's messages would end up in the inputs file. So a low descriptor is moved above 2 with `F_DUPFD_CLOEXEC`, and the file is unlinked if that fails, keeping errno intact. The write retries on EINTR. Close is not retried, because on Linux the descriptor is gone whatever close returns. On Windows the descriptor stays `_O_NOINHERIT`.

Tests use link-time wraps for `PlatWriteFile` and `PlatCloseFile`, which record each length and can fail the nth write or the close. The seam also needs a hook that runs during window enumeration, and a reset for all of these.

For the removal, the test should probe the registry from another thread during the window walk. It should pin down that the lock is free and the removed record is absent, that killing the other session's program gets its post (the test expects "post 32 2") before the end call returns, and that the removed session is never posted. For the file, 70000 bytes should be written as 32000, 32000 and 6000. A failing second write or a failing close should return the file error (7027 in the test, probably `CCRC_FILE_ERROR`) with "Error in write file", leave no file and start nothing.